The command-line tool's year-opening code reaches into the full-screen shell for the start-up file and the data directory. It finds and reads the start-up file, checks and normalises the data path, and reads the year, all through shell helpers. The project is being reorganised. Plain file and config handling is moving into the storage layer, and shared global state is moving into its own state area. The CLI should depend on those layers and not on the shell's internals. What the user sees must not change: the same data directory is resolved, and every failure message stays word for word.

Today this file opens a year in two ways. If `--dir` is given, it normalises that value with `shell::NormalizeDataPath` and fails with "--dir needs a directory" when the result is empty. Otherwise `DataPathOfConfig` finds the start-up file with `shell::FindStartupConfig`. It stores the found file in `shell::startup.ConfigFile`, reads the lines with `shell::ReadStartupConfigLines`, and rejects a bad first line using `shell::DataPathProblem`. After that, `shell::ReadDataYear` reads the year. All of these helpers live in the shell headers, so the CLI is tied to the interactive program even though none of this work needs the screen.

The reorganisation moves the pure config and path logic into `store`: config lookup, data path, data year and startup config. The shell's global state header becomes `state/shell_state.h`. Other callers already move the same way. The kal entry point calls `store::FindStartupConfig`, and the fuzzing invariant calls `store::ParseConfigColours`, `store::DataPathProblem` and `store::NormalizeDataPath`. So here I point the includes at `store/...` and `state/shell_state.h` and requalify the calls to `store::`. `kConfigFileName` goes the same way in the "no start-up file" message.

One thing stays put. `shell::startup` is still the global in the `shell` namespace; only its header moves. So `shell::startup.ConfigFile` keeps its qualifier. I could have added `using` declarations or kept forwarding wrappers in `shell`. That would hide the dependency rather than remove it, and the other call sites already use the new names directly.

The behaviour has to stay identical. `DataPathOfConfig` still fails when there is no file, when the file is empty, and when the first line has a problem, whose first letter it lowercases. It still returns "./" for an empty normalised path. A `FileNotFound` from reading the year still gives the "is not a year directory" message. Tests should pin these CLI messages, along with the `--dir` empty case and the fallback to "./". They should also confirm that `store::FindStartupConfig` sets `shell::startup.ConfigFile` the same way for both kal and the CLI. The build files and any other `shell/config_*` includes probably need a look too.